After an import, callers cannot find out which pages were just created unless it was an HTML import. This matters when the caller wants to act on the new pages, for example showing the first one, whatever the source format was. Web pages created by HTML import also always get a fixed background, and the caller has no way to set one. The importer should remember the pages the last import made, in order, for any format. It should also let the caller choose the background colour and picture that new web pages get.

Right now ImportFiles gathers the new page identifiers in a local vector, made, shows made.front() in the editor, and then throws the list away. Only ImportHtml keeps its pages, in lastHtmlPages_, so a caller cannot ask which pages a text, RTF or document import created. I'll add a lastImported_ member. I clear it at the start of ImportFiles and assign made just before the made.empty() check, so a failed import leaves it empty instead of stale. ImportHtml can be reached on its own, so it also sets lastImported_ from importer.ImportedPages. That means the newest import always wins. The header gets a LastImported() accessor and a ShowImported(page) helper that does nothing when there is no editor.

For the backgrounds, I'll add public HtmlColour (default 0xFFFFFF, 0x00BBGGRR) and HtmlPicture (default -1 for none) fields and copy them into HtmlImportOptions. This assumes that struct has backgroundColour and backgroundPicture members, which still needs checking. A test should pin down three things: LastImported matches the made order after a mixed import, it is empty after an import where nothing could be read, and a custom colour reaches the new HTML pages.